The log file is only rotated when the program starts. If ruva.log is over 5 MiB at startup it is moved aside, but while the program runs the file keeps growing with no limit. A session that stays open for days can fill the disk. I want a file that passes the limit mid-session to be rotated the same way, right after the line that pushed it over. Only two generations of roughly 5 MiB should remain. A rotation that fails should be reported once and should not stop logging.

Today `initAt` checks the existing file once. If its size is above `kRotateAboveBytes`, it removes any `.old` file and renames the log to `.old`. A failure is kept as text and logged as a warning after the start banner. `append` opens, writes, flushes and closes the file for every line and never looks at the size. So rotation is tied to startup only, and that is the whole problem.

I'll move the remove-and-rename step into a helper that returns an empty string on success or the reason it failed. Both `initAt` and `append` can then use it. Because the helper reads `logFilePath_`, `initAt` has to set the path before it tries to rotate.

In `append` I'll read the size after the flush, while the file is still open. This is cheaper than a separate stat before each write, and it matches the rule that the line which passes the limit closes the file. The comparison stays strict: a file exactly at the limit is kept. If rotation fails, I set a flag so the failure is not retried and warned about on every line. The flag must be set before calling `warning`, because that call goes back through `append`. Otherwise it would try to rotate again, recursively. `initAt` and `resetForTesting` clear the flag.

Tests need a seam to lower the limit, and `resetForTesting` must restore the default. They should cover three startup cases: just above the limit, exactly at the limit including the banner, and the banner pushing the file over. A long session with a small limit should show that the current file never rests above the limit and that no `.old.old` file appears. It should also show that the two files together hold the newest lines, whole and in order, with none missing.